The engine tests' shared header keeps its own copies of the basic helpers: reading and writing whole files as raw bytes, running a peer tool through the shell and capturing its output, quoting shell arguments, and making a fresh temporary folder for each test. The same chores are needed by tests in other folders, and each copy can drift from the others. The engine tests should use the project's common test support for all of these, so every suite reads files, calls peer tools and gets scratch folders the same way. Their behaviour should not change.

Today this header defines inline ReadAll and WriteAll over std::ifstream and std::ofstream in binary mode. It also defines Shell, which runs popen with stderr folded into stdout, collects the output and returns the exit status, and Quote, which wraps an argument in single quotes. EngineTest::SetUp builds an "engine-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. All of this is general test plumbing with nothing engine-specific in it. The common support headers Files.h, Shell.h and TempFolder.h under tests/support are meant to cover it, so the local copies should go.

I will include those three headers and bring Quote, ReadFile, Shell and WriteFile into enginetest with using-declarations, so the call sites stay short. The read and write helpers change name from ReadAll/WriteAll to ReadFile/WriteFile. I could add local aliases under the old names, but that would leave two names for one thing, so I would rather rename every call in the engine and extract tests. Shell and Quote keep their names, so their callers stay as they are. Whether the shared Shell also folds in stderr and returns the exit status the same way still needs a look. Several tests print its output when a peer tool fails, so those details matter.

For the temporary folder I keep a std::optional<testsupport::TempFolder> member and emplace it in SetUp with the prefix "engine-test" and the system temp path, then set dir from temp->path(). The optional lets the folder be made in SetUp and not in the constructor, like the mkdtemp call it replaces. Tests and helpers that use dir need no change, and TearDown still calls remove_all on dir. I need to check whether TempFolder removes its folder itself. If it does, both cleanups run, which is probably harmless because remove_all on a missing path does nothing. I also need to confirm that TempFolder's constructor fails loudly on error, since the old ASSERT_NE on mkdtemp goes away. The <fstream> include goes and <optional> comes in.

No new test is needed. The existing suite is the check. It writes archives with WriteFile, compares bytes read back with ReadFile, and runs unzip and python3 through Shell with quoted paths. These should pass unchanged, which confirms the shared helpers handle raw bytes, quoting and exit codes the way the local ones did.